Each file that fails to rename currently gets its reason written out as text at the moment of failure, even when no caller needs it. One caller, the windows' report, needs no reasons at all. Rename results should record the cause compactly and produce the text only when someone asks for it.

Right now RenameResult::Failure holds a QString reason. renameFiles fills it as the failure happens: with whyNoTarget(job) when a job has no target, or with whyNotRenamed(job, status.error) when the rename fails. whyNoTarget can also stat the file again through isRegularFile, or call markerReason or tags::missingReason, and that work is done for every failure with no target. I want Failure to carry an int error instead: the errno from renameAt, or 0 when no rename was tried. Then I add a public failureReason(job, error) that builds the text on request.

I fold both helpers into failureReason: case 0 follows whyNoTarget's checks, EEXIST and ESTALE keep their messages, and any other value goes to tags::systemError. This works because renameAt probably never returns 0 on failure. renameCheck calls failureReason with 0 or EEXIST. The command-line rename builds reasons from jobs[failure.job]. Tests that compare failures must now expect error codes. One test should check that failureReason gives the same texts as before.